The "Test Python" action that appears when a folder has pyproject.toml or requirements.txt always runs plain `python -m pytest`. On machines where only `python3` exists, or where the project has its own interpreter, that command fails or uses the wrong Python. The action should run pytest under the project's own interpreter.

Today add_marker_actions hard-codes "python -m pytest" once it finds either Python marker. The script suggestions code no longer hard-codes "python " in command_for; it takes the interpreter from python_interpreter(root). I want a single helper, python_interpreter(folder), in projects/python_command.hpp. It works out one shell word for the folder's interpreter, and both call sites use it. The suggestions walk already reads it once into its Runners struct and doesn't work it out per file. Here I only need to call it with the project folder and append " -m pytest". That keeps the action and the suggested scripts on the same interpreter.

The marker tests need new expectations. For a folder with no local environment the helper probably resolves to "python3", so both marker tables should expect "python3 -m pytest". A further test should probably pin down that a project-local interpreter is picked up when one is present. I need to check how the helper behaves first.